The ULT loader tests are harder to read than they need to be. Each sample is built through a named temporary and then patched field by field, and expected data is kept in extra locals. The module type is checked through a raw library call, while other tests go through the test wrapper. The damaged-sizes test also mixes in an unrelated check that an empty song fails to load. The tests should read like the other loader tests: samples written inline, expectations stated directly, and each test about one thing. What they verify must not change.

Right now the ULT tests build samples the long way. In the pattern-walk test, `a` and `b` are noise buffers stored in locals, wrapped in `UltSample{"a", a}`, and compared later. In the widths test, a named `w` is made from `UltSample{"wide", wide, 4}` and then `sizeStart = 100` and `c2freq = 44100` are set on it. The damaged test makes `reversed` and then sets `sizeStart = 500` and `sizeEnd = 100`. `UltSample` is an aggregate, so brace initialization in the vector can carry all of this. The flags, the loop start and end, and the two size fields can go in positionally, in the order the loop-kinds test already uses for the first three.

So I write the samples as plain brace lists and drop the type name, since the vector's element type supplies it. The reversed sample becomes `{"end before start", Bytes(), 0, 0, 0, 500, 100}` and the wide one `{"wide", wide, 4, 0, 0, 100}`. `c2freq` comes after the size fields and the others all use the default, so I set it after the fact through `song.samples[1].c2freq` rather than spelling out every field up to it. For the noise buffers I call `noise(333, 1)` again at the comparison instead of keeping a copy. This depends on `noise` being deterministic for a given length and seed. The rest of the suite already relies on that, and the sibling MTM tests are moving the same way.

The type check moves from `GetModType(m.h)` to `m.type()` on `LoadedFile`, matching the MOD tests. I still need to look at whether that accessor exists in the loaded-module helper. If it doesn't, it has to be added there as a thin call to the same library function, so that what is checked stays the same.

In `DamagedSizesAndData` the inner scope around the first `LoadedFile` only existed to hold a name. I can flatten it: `m` and `cut` have different names, and both buffers stay alive until the end of the test. The file is resized after `m` has loaded it. That is fine only if `LoadedFile` copies or takes its own buffer rather than pointing into `file`. It probably does, since it is built from a temporary in other tests, but I will confirm that before relying on it. The check that an empty song gives 0 from `VIRN_LoadModule` is a different concern from damaged sizes, so I take it out of this test. I should make sure that case is still covered somewhere, or put it in a test of its own, so the behaviour doesn't quietly lose coverage.

Edge cases to keep: the reversed sample must still come out with length 0 and not wrap to a huge frame count. The 600-byte sample must still read as 600 frames, and as 400 after 200 bytes are cut from the end. The 200-sample test must still treat counts above 127 as unsigned, and there I only drop the explicit type in `push_back`. The encodings array and the title truncation checks in the widths test stay as they are.

The pinned expectations don't change, only how the inputs are written. Each test should produce byte-for-byte the same files as before. The first thing I'll check is whether the positional fields line up with the old named assignments, because a size field in the wrong slot would quietly turn one of these tests into a test of something else.